The main window class of the Qt desktop game carries the whole persistence policy itself. It holds the options, the best-scores table, this game's entry in that table and a flag for a high score not yet saved. It merges with the stored table written by other running games, and it decides what gets written and when. That logic is tangled with widget code, hard to test without Qt, and cannot be shared. The window should only report events and show results, with the same saving behaviour as before.

Today Tessarin reads the stored state once through a delegating private constructor and keeps several pieces of it in its own members: options_, bestScores_, enteredThisGame_ and highScoreUnsaved_. On gameOver it builds a BestScoreEntry dated with QDate, merges with settings_.readBestScores(), and drops any earlier entry from this play. It inserts the new entry and writes the best scores together with any unsaved high score through unsavedHighScore(). The apply* slots copy the checked state of the menu actions into options_ before saving. All of this is policy about the settings store, not about the window, and it can only be exercised through the widget.

I'll move that policy into a play-side settings keeper, held by value as settings_ and built from a play::SettingsStorage plus a function that gives today's date. The date function is todayHere, a small wrapper around QDate::currentDate converted to a calendar date, so the keeper stays free of Qt. Tests can also inject a fixed day. The private delegating constructor goes, because the keeper reads the storage once when it is constructed. The BestScores.h and SettingsStore.h includes give way to settings/SettingsKeeper.h.

The window then only forwards events. highScoreRaised marks the raise on the keeper and queues saveRaisedHighScore, which hands over the current high score. gameOver passes a FinishedGame and the high score, and shows the table only if a rank comes back. newGameStarted, clearBestScoresAsked and showBestScoresTable each delegate to the keeper. saveOptions now reads both switches straight from the menu actions and gives them to the keeper. The apply slots therefore call saveOptions first and then read settings_.options() for the pictures, the sound switch and the notice. Otherwise they would act on stale values.

Edge cases must carry over unchanged. A high score raised by the same game over that enters the best scores must be written in one save together with the table, and not a second time afterwards. Clearing the table must also forget this game's entry. A second game-over in the same play must replace its earlier entry rather than add another. Scores that another instance has entered in the meantime must be merged before inserting and before showing the table. Tests of the keeper should pin each of these down against an in-memory storage with a fixed date. The existing settings-file tests move over to QtSettingsStorage with the stored-settings conversions, and the application's construction of Tessarin needs updating to pass a storage.